The game application does nothing but bring up the engine, add a menu bar and pump frames forever, so no game ever starts. It should start the game itself. That means creating and holding the scenario player for the whole run. It should read game data from the game's own archive even when the settings name another, and pick and remember a save folder. It should fill the player's root tree with product and save settings, add any extra archives the settings list, and prepare a fresh global save on first start. It should also register UI sounds and route questions and notices to on-screen popups.

Today InitInstance calls VeskApp::InitInstance and then builds the menu bar, and MainJob loops on PumpFrame with no exit. Nothing creates a scenario player, sets search paths or touches the settings file, so the game cannot progress past an empty window. I want a real start-up step that the main job can run and stop on. I am making it an OnInit that returns an HRESULT. It creates a VeskScenario, publishes it through SetScenarioPlayer and keeps it in m_player. It sets the "pic" and "parts" search paths on the stream manager, sets up the fonts, chooses the save folder, fills a CDB root tree and calls m_player->Init. Only after that do I start the player and do the rest.

The archive name is the subtle part. The settings file can carry "archive/data", but the game's data is always "data.qvd". I still read the value so the behaviour with that key present is explicit, then use the constant for every "folder/..." key and for "folder/parts" with "/parts/" appended. The alternative the code invites is to trust the setting. That would let a stale or hand-edited file point the game at the wrong data, so I don't. The save folder follows "config/savedest". If it is empty, I use Saved Games when the folder supports it, else My Games, and write the choice back as "<savedgame>" or "<mygame>". Those two tokens map to their modes, and anything else is a custom path.

If Init fails I return its result at once, without starting the player or running the later steps. A player whose tables did not load has no variables, so those steps would only stack more error boxes on the one that already explained the problem. Extra archives come from a comma-separated "archive/add" list. Empty entries are skipped, and so are archives without an "alias" stream. The search-folder name is the first 255 bytes up to a NUL, and it is added only when it is non-empty. If the global save file named in the root tree cannot be loaded, either on first start or because it is damaged, I set the last-entered first and last names to empty strings in the global node.

For the UI, InitInstance creates an AvgPopupMng and attaches it to the root job. It publishes the manager as a singleton and points the game's yes/no, message-box and notice seams at the popup functions. ExitInstance has to undo all of that: clear the seams, detach and release the manager, and unpublish it. The destructor clears the published scenario player only if it is still ours, so a later instance is not disturbed.

Other code needs to reach the application, so the constructor records a single instance pointer and GetInstance returns it. The endings-seen count is read from "exitcount" in the global tree, treating a missing or non-long value as 0, and increments are written back there. CreateMenubar and RegisterUiSounds return int32_t to fit the start-up sequence. The class stops being final, because tests and the driver need to derive from it, and the frame loop is probably provided elsewhere once the header declares the new flow; that still needs a look.

A test should start the application over a fresh settings file in a temporary folder, with the per-user folders redirected. It should check that OnInit returns 0 and that the published player is the application's player. It should check that every folder key reads "data.qvd" even when the settings name "other.qvd". It should also cover the savedest write-back, extra archives with aliases, and the empty last-entered names when there is no global save.